GBK conversion currently depends on glibc's iconv, which does not exist on Windows, and the program is being made to run on both Linux and Windows. Code page 936 and glibc's GBK also disagree on a handful of codes: the euro sign as 0x80, a few private-use mappings such as A8 BF and FE FE. The program must accept and refuse exactly the same bytes, and produce the same conversions, whichever system it runs on. Keep the existing behaviour: '?' for UTF-8 that cannot become GBK, U+FFFD for bad GBK bytes, and the same validity answers.

Today every entry point goes through a small Converter class wrapped around iconv_open. Utf8ToGbk runs "GBK" from "UTF-8", writes '?' for each failure and skips Utf8SequenceLength bytes. GbkToUtf8 goes the other way, writes U+FFFD and skips one byte. IsValidGbk runs the same conversion and clears a flag when it hits a bad byte. FitsGbk checks that a round trip gives back the input. All of this relies on whatever table the C library ships. On Windows there is no iconv at all, and the system's own conversion (code page 936) maps a few codes differently from glibc. Swapping in the Win32 call would compile, but the two systems would then accept different bytes.

So I want one table that both systems use. I'll take the per-character lookups from gbk_char (Encode of a code point, Decode of a lead/trail pair) and write the walking myself. That covers a small strict UTF-8 decoder (shortest form only, no surrogates, nothing above U+10FFFF), a UTF-8 encoder, and a GBK walker. I'm deliberately not loading a table from the OS, because that is exactly the disagreement I'm trying to remove. I'm also not keeping iconv on Linux, since two code paths could drift apart.

Where the systems disagree, I take the narrower answer. Any code point in the private use area, U+E000 to U+F8FF, is refused in both directions. That covers A8 BF and FE FE, which code page 936 maps there and glibc refuses. Encoding only counts a result when it is two bytes with a lead byte in 0x81 to 0xFE and a trail byte in 0x40 to 0xFE other than 0x7F. That drops the single byte 0x80 that code page 936 gives the euro sign. On the decoding side, ASCII passes through unchanged. A valid lead and trail pair is decoded if gbk_char gives a nonzero, non-private code point. Anything else, including 0x80, 0xFF, a lead at the end of the input, a bad trail, or a code the table refuses, costs exactly one byte and calls a `bad` callback. GbkToUtf8 and IsValidGbk share this walker and differ only in that callback, so they cannot disagree.

Edge cases I need to watch. For malformed UTF-8 I keep skipping by Utf8SequenceLength, clamped to at least 1 so a bad lead byte can't stall the loop. A sequence that decodes fine but has no GBK form is also replaced by one '?'. If a trail byte is refused, the walker retries from the trail byte itself, because it only advances by one. That matches the old one-byte skip. The user-defined area (AA A1 and the like) should come back as refused as long as gbk_char has no entry there. I should confirm that rather than assume it.

Elsewhere, the build has to drop the iconv dependency and pick up gbk_char. The serial line and the CSV file reader are being ported in the same effort. Callers should see no change in the public signatures.

The tests should be one table checked the same way on every system. Positive cases: A1 A1, 81 40, B0 A1 are valid. Negative cases: A8 BF, FE FE, AA A1, a lone 80, a lone FF, 81 7F, and 81 30 (a GB 18030 four-byte start) are refused. For UTF-8 to GBK: Chinese text and mixed ASCII convert exactly. The euro sign, U+E000, an encoded surrogate and the overlong C0 80 each become a single '?'. The existing WhatGbkCanHold and prefix tests must keep passing.